When the judge picked in the proxy window does not answer at start, the check still runs. It uses this machine's own address instead, and every proxy comes out bad because it cannot reach that judge either. That run wastes time and gives wrong results. When the judge list holds other judges that do answer, a start should quietly use the next one that gives a judge page and say which one it used in the status. The judge box should keep showing the user's own choice. If no judge on the list answers, nothing should be checked, and Start should be usable again.

Right now `AskOwnAddress` passes only the judge box's current text to the probe. When that judge is dead, `OwnAddressFound` gets a Machine-sourced address, shows the "judge not reachable" text, and starts the run anyway. The existing test `AnUnreachableJudgeLeavesThisMachinesAddressAndSaysSo` pins exactly that, with the proxy ending up `psBad`. The probe can now walk a list of judges, and the form hands it the chosen judge followed by the other list items when the fallback is on for a start. On a substitute, the form sets the judge in use for the run and clears it after `Start`. When no judge answers, it cancels the pending start and shows `NoJudgeAnsweringText`. What is missing on the window side is a test that drives all of this through the real buttons.

I want the test to turn the fallback on explicitly with `SetJudgeFallback(true)`. That way the older unreachable-judge test keeps describing the path without fallback; whether that is the fixture's default still needs a check. The list should have a refused port first and the live judge second, with the refused one selected. After one start, I expect five things:
- the status contains "Judge X not answering: using Y";
- `lblIP` shows the public address the judge reports;
- the proxy is judged at level "1";
- the box still shows the refused URL;
- the box still holds two items, so the substitution never rewrites the user's selection or list.

For the no-answer edge, I remove the live judge and start again. The status should be exactly `NoJudgeAnsweringText`. The proxy should have no request beyond the first run's one, which proves nothing was checked. `cmdStart` should be enabled again, which shows the cancelled start restored the window rather than leaving it stuck in the running state. The new fallback header is included for that constant.